Several callers (the progress dialog, a simulated window and the test stubs) each carry their own copy of the Recover command's status reset and of the table thread's take-and-acknowledge step. The copies have drifted apart. One shared behaviour is wanted on the progress object, so they cannot diverge.

Right now the dialog's ResetRecoveryStatus, the simulated Start and the test stub's ResetRunStatus each clear the stop, done and failed flags, the five counters, the status line and the posted table, then reset the four events. The copies already differ: the test one also takes the posted query. The table threads likewise each take the table, then the query, and call SetUpdateProgTblEvent only if something was taken. I am putting both steps on CProgressInfo itself rather than in a free helper, because the slots and events belong to it. The handlers are passed as std::function so that each caller keeps its own tree-adding code, and an empty handler simply drops the item.

The reset leaves the file name and version alone. The dialog's Close path still clears m_strDBVersion itself. TakePosted returns false, with no acknowledgement, on a wake that finds nothing posted. Tests should check that each item is taken exactly once and is acknowledged only when something was taken.